Several test files each carry their own copy of the same polling helper that pumps the Qt event loop until a condition holds or a time-out runs out. The copies differ only in their sleep interval. There should be one shared wait that the tests all use, so fixes and tuning happen in one place.

In this uploader test, WaitFor starts a QElapsedTimer and loops until the condition returns true. On each pass it returns false once elapsed time passes ms, and otherwise calls QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms. The bug-report test has the same body. The main UI test support has it too, but sleeps 2 ms. I want one helper in the common test folder next to LocalHttpServer.h. The local WaitFor keeps its signature and default of 20000 ms, so call sites stay as they are, and it just forwards to the shared function.

The shared helper still needs a look. It has to return true as soon as the condition holds, and false after the time-out. It also has to keep processing events, because the local server replies and dialog signals only arrive through the event loop. Its sleep interval will replace both the 5 ms and 2 ms variants, so I should check that no test depends on the exact interval. The uploader tests themselves pin down the behaviour, because they all rely on this wait.